A torque damper, added with AddTorqueDamper(N, k, n), should oppose a body's angular velocity w with magnitude k*|w|^n for any exponent n. That includes fractional exponents, exponents below 1, and n = 0, which is dry friction: k times the sign. It also includes an exponent held in a constant whose value is known only at run time. The torque must be exactly zero when the body is at rest. This has to hold for rotation about a single axis and about an arbitrary axis. Without that, models with nonlinear or Coulomb-like rotational damping give wrong or undefined torques.

The radial damper already has a test that checks it opposes the speed for any exponent. Rotational damping has no matching guarantee. The textbook form -k*|w|^(n-1)*w is correct away from rest, but it breaks at w = 0 when n < 1: the factor |w|^(n-1) has a negative power of zero. For n = 0 the torque has to come out as minus k times the unit direction of w, and at rest it must be zero rather than NaN. I need to check how AddTorqueDamper builds its expression today against exactly these cases.

A check on the literal exponent (1, 2, 0, and so on) would not be enough. When the exponent is a constant like e, its value exists only at evaluation time, so one expression has to hold for every n. It must also stay finite at rest. For rotation about one axis, where w = x'*Bz>, the same rule should reduce to -k*sign(x')*|x'|^n about Bz>. It must not leave an opaque sqrt(x'^2) that misbehaves at x' = 0. For a general w with three components, each component along Cx>, Cy> and Cz> should be -k*|w|^(n-1)*w_i. All three should be zero at rest.

The test declares a second rigid body C and a variable z'. B turns at x'*Bz> and C at x'*Cx> + y'*Cy> + z'*Cz>. For each exponent it resets both torques to 0>, so earlier dampers do not pile up, and then files the damper for that exponent. The exponents are 1, 2, 0.5, 1.5, 3, 0, and e with the value 1.3. The test evaluates Dot(Torque_B_N>, Bz>) and the three components of Torque_C_N> at several rate triples. These include a generic case, a mixed-sign case, all zeros, and a small single rate of 1e-3. The rates are substituted into the fixture's value map at time 0, where k is 1.7. The all-zeros triple pins down the at-rest requirement for n < 1. The 1e-3 case with n = 0 checks that dry friction keeps full magnitude k even at tiny speeds.

Results are compared to hand-computed values with a 1e-12 tolerance. The expected values use std::copysign and std::pow for the one-axis case and the speed norm for the general case. Failure messages print the exponent, the rate or component index, and the expression text, so any bad form shows up at once.